The base-station list cannot be sent to the handset properly. It has to go out exactly as the list window builds it, and the reply wait has to allow for the time a long list needs on the wire. A timeout should also be reported back to the station window, not only shown as a message box.

Today the link has a main-window send, a parameter send with a 2 s reply timer, and the AT send. sendWithReplyTimer starts its timer once the write call returns. That is too early for a long list: bytes are still going out at the port's baud rate, and the handset's reply time counts from the last byte. So I am adding SendenListe. It opens the port, clears RxBuffer and ReplyText, and writes TxText exactly as it stands, with no framing, no traffic line and no change to SendTime. It then starts rxTimer_ at kShortReplyTimeout plus wire::transmitTime for the text length at the baud rate taken from the first field of Settings().

I don't want to stretch the shared helper, because that would change the parameter window's timing. Instead I am adding StationWindow to ReplyFor, so RxTimer_Timer can emit listStatusChanged on timeout, the same way parameterStatusChanged works. That signal has to be declared. The open-failure reporting also moves to a shared reportPortFailure so the list window can reuse it. A test should check that the timeout grows with list length and baud rate, that only the station window gets the timeout status, and that a send error returns false.